Before SQLite opens a database file, the tool makes sure the file exists and only its owner can read it. Today that step can open and close a database file that is already there. On POSIX, closing any descriptor of a file drops every lock the process holds on it. So if another thread's connection already holds locks on the database, those locks vanish, and a second process can write alongside it. I want the existing file left untouched, never opened, whether it is a regular file or a link. A missing file should still appear empty and private.

Right now `create_private_file` checks `std::filesystem::exists` and returns early if the file is there. Otherwise it calls `platform::touch_private_file` with `MarkerContents::Keep`. The check and the touch are two separate steps. Another thread of this process can create the file and take its SQLite locks in the gap between them. The touch then opens that file and closes it again, and on POSIX that close releases every fcntl lock the process holds on the file, including the ones the other connection owns. The race test for sends meeting a listener's start is probably where this shows up as a rare failure. I'm also making that test report the error message of each failed delivery, so a future failure explains itself.

What I need is a function that makes the file only when nothing is at the name and never opens `p` at all. On POSIX I can write an empty 0600 file under a scratch name and then `link` it to `p`. `link` does not follow or replace what is there; it just fails with EEXIST, which I treat as success. An `lstat` up front keeps the common case cheap when the file exists, and a link counts as present. The scratch name is `p` plus the pid, a process-wide atomic counter and ".new", so two threads never collide. I unlink any leftover under that name first, since only a dead process that had our pid could have left it. The scratch file is unlinked again whether or not the link worked, so the folder ends up holding only `p`.

I considered a plain `O_CREAT|O_EXCL` open of `p`. I don't use it because on POSIX that still leaves a descriptor on `p` to close. It is probably harmless, since a file created that way is one no other thread has locked yet, but the link approach avoids opening `p` entirely. On Windows, a handle's locks belong to that handle alone, so `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` is enough there. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means the file is already present and counts as success.

The new function goes in the platform header with a comment explaining the lock behavior. `create_private_file` keeps ignoring the returned status, because SQLite's own open reports the failure.

The test should cover four things. A fresh name ends up as an empty 0600 file. When an existing file is write-locked through a descriptor I hold, a forked child using `F_GETLK` still sees the lock after the call, and the contents are intact. A symlink stays a symlink and its target is unchanged. The directory afterwards holds only the expected names, with no ".new" leftovers. The lock check needs fork and fcntl, so the test is POSIX-only.